When a project uses English units, the file keeps depths in inches and densities or loads per cubic or square inch, with 8 significant digits. When such a project is opened again, values the engineer typed in feet or per cubic foot come back with rounding noise. For example, 1000 psf comes back as 999.9999936 and not 1000. Saving the reopened project then writes different bytes. I want typed values to come back exactly as entered for soil layer depths and parameters, p-y modifier depths and user pressure depths and loads. Saving a loaded project again should reproduce the same file.

Today the reader converts English values straight from the file's unit to the shown unit. Soil layer depths, p-y modifier depths and user pressure depths use `depth / 12`. User pressure loads go through `scaled(words, load, 12)`, which multiplies the load by the factor and refuses a product beyond the doubles. The file keeps only 8 significant digits. So a value typed in feet or per cubic foot is rounded once when it is written in inches, and the plain product carries that rounding back. For 1000 psf the file holds 6.9444444 psi, and the value reads back as 999.9999936. The engineer sees a number they never typed. Writing that number again could also yield different digits, so a save after a load does not reproduce the file.

Rounding the product to some fixed number of digits is the approach I do not want. It would turn a value that was really typed with many digits into something else. The better test comes from the writer itself. For a stored value, I compute the product and try it at 1, 2, and so on up to 8 significant digits. I pick the shortest candidate that the writer's conversion, formatted the way the file formats numbers, turns back into exactly the digits that were stored. If no candidate does, I keep the whole product. Because of that check, a chosen candidate always round-trips to the same file digits, so the second save matches byte for byte.

I plan one generic helper that takes the stored value, a to-shown conversion and a to-file conversion. On top of it sit two thin wrappers. One handles feet from inches. The other handles per-foot units scaled by a factor. That second wrapper must still call `scaled` first, so the overflow refusal stays in place. Then the depth sites in readSoilLayers, readPYModifiers and readUserPressure switch to the feet helper, and the user pressure load switches to the per-foot helper. The soil sub-table parameters, such as unit weight per cubic inch, probably need the same treatment, and I still need to check each place in the reader where the English factor is applied. The helper depends on the file-number formatter agreeing exactly with what the writer emits, so I need to confirm that it is the same routine the writer uses.

There are edge cases to keep in mind. Zero rounds fine at one digit. A value typed with more precision than the file keeps still gets the shortest candidate that reproduces the stored digits. Candidates that fail to parse are skipped.

The test builds an English project with p-y modification and user earth pressure turned on. It sets typed values across a soil depth, clay unit weights and parameters (120, 115, 1000, 1234.5678), a p-y depth, and user pressure depths and loads (including 100 and 0.1). It saves, reloads, and expects each cell to equal exactly what was typed. It then saves the reloaded project and requires the bytes to be identical.